The Modbus TCP tests are longer than they need to be, which makes them harder to read and maintain. The whole test class keeps a simulator process running just for one key-press test. The fake server builds its replies byte by byte in long append chains, and the chunked write/read test checks progress twice with a clear in between. I want the file shorter and easier to follow. It should start no simulator it does not need, and every behaviour pinned today must stay covered: replies, key ordering, reconnection and chunk progress.

Right now the class owns a SimProcess and starts it in initTestCase with the options "--serial" "777". Only panelFollowsKeys uses it. That test connects a fresh ModbusConnection, starts polling, sends 'A', 'B' and 'C', and waits for line2 of the display to read ">ABC" padded to 20. Separately, serverGoneMidReadAndBack already starts its own simulator, kills it during a read, restarts it on the same port, and waits until the polled connection is Connected again. At that point it holds exactly what the key test needs: a live, polling connection to a simulator.

So I fold the key check onto the end of the reconnect test and rename it serverGoneMidReadAndBackThenKeys. After the connection comes back, I hook pollingFinished to GetDisplay, send the three keys and keep the same 3000 ms wait for ">ABC". I don't call StartPolling again, because that test's comments say polling drives the reconnect, so polling is probably already running. This does two things. It drops the shared simulator and initTestCase. It also shows that keys still reach the machine once and in order after a reconnect, which is a stronger check than before. The one open point is the "--serial 777" option. The key test never looked at the serial, so it probably doesn't matter, but I should confirm that the restarted simulator, which gets no extra options, still echoes keys on line 2 the same way.

In the fake server's reply builder, I add a small u16 lambda that yields the high byte and then the low byte. With it, every register, address, count, transaction id and length becomes one expression. The exception reply stays the function code with 0x80 set, followed by 0x04. The write acknowledgement stays 0x10 plus the address (moved by 2 for AckOtherPlace) and the count (1 for AckCountOne). The register reply stays 0x03, a byte count, and then registers 1, 2, 3 and so on. The header keeps its layout: tid, protocol 0, a length of the PDU size plus one, and unit 1. HeaderOnly still sends the header alone, announcing a PDU that never arrives.

The edge cases are mostly about types. I switch from quint16 to int, so `m == AckCountOne ? 1 : count` and `address + 2` become ints. u16 takes only the low 16 bits, so the bytes on the wire match the old casts. pdu.size() is a qsizetype, so I wrap it in int() before it goes into u16. `char(registers * 2)` truncates exactly as before. I also need to be sure that `char + QByteArray` resolves to QByteArray concatenation and not integer arithmetic. It should, because u16 returns a QByteArray.

For the chunked test, I let one progress list collect both runs and compare it once against 40, 80, 100, 40, 80, 100. That presumes RunToEnd appends to the list rather than replacing it, which the old clear() step implies. The comment on the list says it holds the write and then the read.

The same tidy-up reaches nearby files. SimProcess's destructor and keyCount become inline in the header, with the same behaviour of stopping the process and counting "vrk6-sim: key " lines. Some small unit tests elsewhere get merged in the same spirit. The tests should still pin the exact bytes of each reply mode, the key order after a reconnect, and the six progress steps.